The test sources disagree with the project's formatting rules. Long SQL literals are split across adjacent string pieces, and the include blocks are out of order, so running the formatter produces churn. Bring the tests in line with the formatter so that later diffs only show real changes.

In this fixture's SetUp, the Students insert for codes 501–503 is written as two concatenated literals that break mid-statement. The other test files do the same with Students, ClassGroups and Schools statements, and some of them have unsorted includes. Adjacent literals join at compile time, so the SQL text that mustExec receives is the same either way. The problem is purely layout. The formatter prefers keeping a long literal whole and moving it to its own line after the opening parenthesis, rather than a hand-made split that it will not reflow.

I'll rejoin the split literal into a single string on its own line and leave the surrounding TosifiScore insert as it is. While joining, I must keep the exact spacing at the seam. Here the first piece ends in "VALUES " and the second starts with "(501", so exactly one space sits between them. The Persian names also have to stay byte-identical. No test logic changes. The existing assertions, which depend on these rows, should still pass unchanged.